The TensorFlow detection-augment op, TrelliskDetectionAugment, can only move boxes. After rotation or shear, a box is warped as a rectangle, so it grows loose around the object. Datasets that carry object outlines get no benefit from them inside a tf.data pipeline. The Python augment_group path is gaining outline support, and the op has to match it byte for byte. The op should accept per-member outlines (vertices in pixels, plus which box row each outline belongs to). For outlined objects, the output box should be the extent of the warped outline clipped to the picture. Passing empty outlines must keep today's behaviour.

Today the kernel reads seven inputs: images, boxes, counts, main, seed, pass_number and index. It checks their shapes, fills a da::Group with the image, box and count buffers, and hands it to the shared augment code. The Group and the check routine are gaining outline_xy, outline_parts, v and p. The Python binding takes optional outline arrays and fills those fields. The TF op never sets them, so it cannot give the outline-tight boxes that augment_group gives, and the doc promise of identical bytes would break once callers pass outlines.

I add two inputs at positions 7 and 8: outline_xy as float32 [k, V, 2] and outline_parts as int32 [k, P, 3]. A TF graph has no optional tensors the way Python has None, so "no outlines" is V = P = 0, meaning empty tensors of those ranks. I check the rank, that the leading dim equals k, and the trailing dims. V is capped by da::kMaxVertices and P by da::kMaxBoxes, the same bounds the Python binding uses, so both paths fail on the same shapes. Then I point g.outline_xy and g.outline_parts at the flat tensor data and set g.v and g.p. The per-row checks stay in da::check and apply to both paths, so I don't repeat them here: a box row inside counts[j], a vertex range inside V, finite vertices, and count 0 meaning padding. Because the ordering is positional, every existing caller of the op must now pass the two extra tensors. Probably the Python wrapper and the shape function need a look too.

Tests should cover several cases:
- Empty [k,0,2] and [k,0,3] inputs give exactly the output of the earlier behaviour.
- Real outlines match augment_group byte for byte.
- Bad shapes, such as a wrong k or too many vertices, raise InvalidArgument.
- A part naming a box row at or beyond counts[j] is rejected by check.